When the Event Details OK button is pressed, the form's details are written into the live event record before anything is saved. If that save then fails, memory and the events file no longer match. OK should either save the event completely or leave both untouched.

Today `EventDetailsScreen::ok()` calls `saveEventDetails` directly on `store.record(m_slot)`. It then sets the event header and report title, and only then calls `backupEvent`. A save failure leaves the edited record and the new captions in memory while the file still holds the old event. The store now offers `commit(slot, change)`. Its tests show that on a refusal, an out-of-range index or a failed save it leaves memory as the file has it, and that it calls `onCommitted` only on success. I want the OK path to go through that commit as well.

I'll wrap `saveEventDetails` in a commit callback and move the result out to a local `saved`. A refusal in the callback returns its error. I'll set `setEventHeader` and `setReportTitle` only after the commit succeeds, so captions never change for an event that wasn't written.

This logic belongs in the shell beside `saveEventDetails`, not in the screen, so the action can be used and tested without UI. The screen then reports any commit error through one `reportCommit` call; that helper probably needs a look to be sure it tells refusals and write failures apart. A test should pin down that a refused form and a failed save both leave the record, the file and the captions unchanged.